A synchronous send to a port costs too much when the server is quick. Today the server thread sleeps until a message arrives and the sender sleeps until the reply comes back. So every round trip pays for two sleeps and two wake-ups, even when the other side answers almost at once. A woken thread also often wakes only to block again on the shared kernel lock. I want a prompt round trip to finish without either side going to sleep. Timeouts, wake-ups, port deletion and not-served results must behave exactly as before.

All port state is guarded by one mutex from kernel_lock(). PPCWaitPort takes it and waits on the port's arrived condition until the queue is non-empty or wakeups is non-zero. send takes it, queues the message, calls notify_one while still holding the lock, then waits on the message's done condition until the state is replied or not_served. PPCReplyMessage takes the lock and calls finish, which probably sets the state and notifies done while the lock is held. So in a tight request/reply loop both threads go to sleep every time. The notifications happen under the lock, so the woken thread's first act is to block on that same mutex.

My fix is to spin briefly before sleeping. A waiter polls for a bounded number of rounds, with a pause instruction on x86, and falls back to the condition variable only if nothing shows up. I set the bound to about what a sleep and wake-up cost (kSpinRounds, 2000). Polling needs something readable without the lock, so two fields become atomic. The first is message->state, which the sender polls for its reply; it is still written only under the lock. The second is a new per-port pending count, equal to queue size plus wakeups, which PPCWaitPort polls before taking the lock. The spin on pending is only a hint. After it, PPCWaitPort still takes the lock and re-checks the real predicate through arrived.wait, so a stale count costs at most a sleep, never a wrong answer.

I could make the queue lock-free instead, but that is a far larger change to code that depends on one lock covering queue, wakeups, deleted and message state. Another option is only to move the notifies outside the lock. That avoids the wake-then-block pattern but keeps both sleeps, so I do that as well as spinning, not in place of it. The kernel lock itself is held for only a few instructions, so a helper that tries try_lock in the spin loop before a blocking lock avoids sleeping on it too. I use it in the paths on the round trip: wait, get, reply and send.

The pending count is only correct if every place that touches the queue or wakeups refreshes it under the lock. That means PPCWaitPort after consuming a wakeup, PPCGetMessage after popping, PPCDeletePort after clearing, send after queueing and after pulling a timed-out message back off the queue, and tamsa_port_wake after incrementing. Any place I miss leaves the count too high and the server skips the spin and sleeps, or leaves it at zero and the server spins for nothing, which is slower but still correct.

Some edge cases. In PPCReplyMessage, once I notify after unlocking, the message has to stay alive; the shared_ptr moved out of self into keep does that. In send, I release the lock after queueing and notify_one outside it. If the spin sees a final state, I return straight away without relocking. Otherwise I relock and go into the existing timed or untimed wait. The spin eats a small slice of timeout_ms before the timed wait begins, and since the spin is bounded that seems acceptable. tamsa_port_wake can keep its plain lock_guard, because it is not on the hot path.

Tests should cover these cases:
- A fast echo server gives correct results over many round trips.
- A server that never replies still produces TAMSA_SEND_TIMEOUT, and the message leaves the queue.
- Deleting a port with queued messages gives TAMSA_SEND_NOT_SERVED to the waiting senders.
- A wake with an empty queue makes PPCWaitPort return once and only once.
- A multi-threaded stress run, ideally under a race detector, catches any unguarded access.